Every frame of the view is built today from several client-sized GDI bitmaps: the ink stretched into one, a monochrome mask made from a 24-bit copy, an enlarged canvas part, and a back buffer, all combined through system blits. That costs a lot on every stroke move and scroll. I want the frame composed in memory, in a single buffer kept between frames. It must still look exactly like the platform's own stretching at any zoom, on any client size and with the background on or off. When there is no memory for the frame, it must still come out whole.

Right now the view keeps four ClientBuffer bitmaps. `g_back` is the back buffer, `g_ink` holds the stretched ink, `g_mask` is a monochrome picture of where the ink is empty, and `g_canvasPart` is used for enlarged views. Each is made as one of the `BufferKind`s. The mask has to come from a three-byte bitmap because Wine's 32-bit bitmaps keep a fourth byte, and a white pixel with that byte set does not match white. So every frame chains several GDI stretches, a mask build and a transparent blit. I want to replace all of that with one `FrameBuffer` whose pixels I write myself. The stretch runs across and down get kept in `g_runs` while the view's blit stays the same, so a stroke's moves and a scroll's strips reuse them and skip the GDI work.

The fault test changes to match. It now fails `CreateDIBSection` and `CreateCompatibleBitmap` in turn and strokes at two heights, because either call could leave one of the buffers missing. With a single frame buffer whose pixels are reached through a pointer, the only allocation that matters is probably the DIB section. So the test fails only `CreateDIBSection`, strokes once, pumps messages, and expects no pixel unlike a whole repaint. Its comment should say that the frame falls back to being drawn a row at a time at the next paint. The fallback path in the view still needs a look to make sure that is really what happens.

The real risk is that my own stretch chooses different source pixels than GDI's would. The old code got that choice for free. So I want a test that compares the painted client against a reference built from the platform's stretches. The reference stretches the ink in BLACKONWHITE and the background in COLORONCOLOR through the same `ComputeViewBlit`, composed over the `COLOR_APPWORKSPACE` desk colour. That reference goes in the shared test helpers. The test should use a client of no round size (803 by 611), zooms both below and above 1 including the off-step values 0.71 and 1.37, an offset of 131, 77, and the background both off and on. It should count every unlike pixel across the whole client, so the desk margins are covered too. Busy ink and noisy background make any off-by-one in a run visible. The test restores the 800 by 600 window when it finishes, so the other tests are unaffected.

The rotation preview draws over the same view. Its test file also gets a check at odd angles, and its setup changes. Those are worth keeping in mind, but they are not part of this file.